When a skiing course file gives a gate count the reader refuses (negative, or far too large), the course keeps its default single gate, and the race runs on as though that were the file's course. The warning also does not say which file is at fault. A refused count should mark the course as not the file's, so the race can refuse it. The warning should name the file. Reading a sound count later should clear the mark.

Today a gate count outside its range ("-1" and "100000" are the cases tested now) raises one warning, and the course stays as it was. The count stays 1, with one gate and one gate state. Nothing records that these gates are a fallback and not the file's content, so a race can start on a one-gate course that a damaged disc file produced. The warning also leaves out the source file, so a report can't point at the broken file. I want the course to expose IsGateCountRefused() so race setup can refuse such a course. I keep the single gate in place because rebuilding gates from whatever keys happen to be present is too uncertain for gates. Walls and decals can take the points or faces their file holds, but a gate course is different.

The flag must be cleared by the next successful read. Otherwise a reused course stays refused after a good file. The test should cover "-3", "100000" and "2000000000", the last to check large values near the int limit. For each it should check exactly one more warning, that the report text contains the file name passed through ReadSettingsReported, the flag set, and gate count, gates and gate states all still 1. Then a read of "GateCount" 2 should clear the flag and give two gates. The race code that checks the flag still needs a look.